The grid header test does not build against Qt versions older than 6.4, because it relies on the Qt::StringLiterals namespace and the _s suffix. The test suite should compile and run on those older Qt 6 releases too, with unchanged behaviour.

The test brings in Qt::StringLiterals with a using-directive and writes three of its fixed strings with the u"..."_s suffix. That namespace only exists from Qt 6.4, so the file probably fails to compile wherever an earlier Qt is installed. Everything else in the test — saving a "Channel_n6" name padded with a tab and spaces into the store, restarting the session, then checking that header column 18 reads the trimmed "Tank A" — is plain Qt and builds fine.

I'll drop the using-directive and write those three literals as QStringLiteral, which is available across all Qt 6 versions and still yields a compile-time QString. A version #if around the suffix would also work, but it adds clutter for no gain. Other test files that use the _s suffix probably need the same treatment and are worth a look. The assertions stay exactly as they are, so the test still checks that surrounding whitespace is trimmed from a stored channel name.